Inflating a downloaded update archive has no bound on how large its output may grow, so a small archive can expand into a huge file. Inflating should stop as soon as the output exceeds what the file is allowed. Callers need to learn which limit was crossed, so the user can be told and the existing file kept.

Today the update errors header has UpdateError, InflateError and VerificationError. None of them says that an archive grew past an allowed size. The inflater is going to count its output against a limit taken from the signed file size or from a ratio of the archive's size, and it will stop there. The launcher then has to tell this case apart from corrupt data and show a message that names the limit. Throwing a plain InflateError or a VerificationError would lose that distinction and the number. So I am adding a subclass of UpdateError that carries the limit as a uint64_t next to the message text. That needs cstdint, string and utility.

Callers must catch it before UpdateError. It derives from UpdateError, so existing UpdateError handlers still catch it. The test should check Limit() and the exact what() text for several cases. One case is exactly at the allowed size and must install. Another is one byte over. A bomb should be held to each of the three limits: the signed size, the ratio, and the absolute cap, where the cap is the lower of the two. In every refused case the old file must stay in place and the content check must not run.